The `Input` class in the netpbm plugin frees the buffer it reads from the file with a hand-written destructor and a raw `BYTE*`. Because copying is still allowed, a copied `Input` would free the same buffer twice. Ownership of that buffer should be tied to the object so it cannot be freed twice or leaked.

Today `Input` stores the file contents in `owned_`, a raw `BYTE*` allocated with `new (std::nothrow) BYTE[...]`. A destructor calls `delete[]` on it, and `data` is pointed at the same memory. The class declares no copy or move operations, so the compiler-generated ones copy the pointer. Any copy, or any reassignment over an existing buffer, would then free the memory twice or leak it. The read path also returns early on a `ReadFile` failure after allocating. The destructor does clean that up, but only because the rule is followed by hand.

I'll make `owned_` a `std::unique_ptr<BYTE[]>` and assign it with `reset` on the same nothrow allocation. The null check keeps returning `kOutOfMemory`. `ReadFile` and `data` take `owned_.get()`, and `<memory>` is included. Then the destructor goes away and copying is rejected at compile time. I'm not writing explicit copy/move operations because the smart pointer does this with less code. One thing still needs a look: any place that copies an `Input` will now fail to build, so I should check all callers. Tests should cover a successful read, a short read returning `kReadError`, and the case where `data` points into caller-held memory with nothing owned.